The button-look test pins the exact fill, text and border colour of every variant and state in one large table, including a row against the light palette. Any small palette or blend adjustment breaks rows that have nothing to do with it, and the table hides what each row is meant to prove. I want the test to check only the rules its comment states: disabled fades toward the surface and never presses, danger stays quiet until hovered, check boxes get no focus ring, and only the chosen segment is filled, with a visible ring. Other incidental colours can go unchecked.

Today VariantsAndStates builds an anonymous struct array. Each row holds a variant, a surface index, a ButtonFlags value, a palette reference and the expected fill, text and border. A loop resolves each row through ResolveButtonLook and compares all three colours, tagging failures with the row index. That makes thirty exact colour assertions. Some of them are the point of the test, like the accent fill of a chosen segment. Others are incidental, like the exact blend used for a quiet danger border or the muted text of a subtle button in the light palette. The rest of the suite is being trimmed the same way, cutting assertions that restate what another check already covers, so this test should follow.

I'll replace the table with a small lambda, look, that takes a variant, flags and an optional surface defaulting to 2. It resolves against kDarkPalette and returns a std::array of fill, text and border. Returning an array lets me compare a whole look in one EXPECT_EQ when all three colours matter, or index a single slot when only one does. I'd rather have that than go back to three separate expectations per case. It also lets me state "never presses" as a relation instead of a colour: the look for disabledPressed must equal the look for disabled. That captures the intent no matter what the disabled blend turns out to be. I keep one absolute check on the disabled fill, Blend(Surface, Accent, 112), so the relation can't pass trivially.

For danger, the quiet state is checked only on its fill, on surface 1, where it blends from Sidebar. That confirms the surface argument is honoured. The hovered state is checked in full as Danger, White and kNoColour. For focus, I only need the border slot: Accent for Default, kNoColour for CheckBox. The light-palette subtle rows go away. Instead, the subtle button has no fill when idle, and hovering changes its look, which is all the comment promises. Segments keep an unchosen fill of Surface, and the chosen one is checked whole as Accent, White and the palette's Text border, which is the "ring stays visible on the fill" claim. The flag sets none, hovered, focused, chosen, disabled and disabledPressed get declared once, with chosen named rather than written inline.

A few mechanical points. I need to include <array>. Brace-deduced std::array{Danger, White, kNoColour} only works if those constants share one Colour type, which I expect since they were all compared against Colour fields before, but it still needs a look. Inside EXPECT_EQ, any std::array literal has to be wrapped in extra parentheses because of the commas. Equality of std::array<Colour, 3> relies on Colour's operator==, which the old comparisons already used.

What the test should pin down after this is exactly the behavioural rules. Disabled pressed and unpressed are identical. Quiet danger differs from hovered danger. Focus rings appear on Default and not on CheckBox. Subtle is unfilled until hovered. Only the chosen segment takes the accent with a text-coloured border. Exact blend values for text and borders elsewhere are deliberately left free.